Moving or sorting rows in the list control, or following a find, repaints its scroll bars and the frame around the rows even when nothing about their size or range has changed. It looks like flicker and is wasted work. Scroll bars should repaint only when rows are added, columns resize, or the view itself changes. Open editors must still track their cells.

Each time the rows change, Qt calls updateGeometries on the table view. That happens after every move, sort and find. QTableView's version lays out both headers and both scroll bars again, and raising the scroll bars repaints them and the frame, even when what they depend on is unchanged. I'll override updateGeometries in CSortComboListCtrl. It takes a snapshot of the inputs: widget size, viewport geometry, vertical header count and default section size, the horizontal header's height (zero when hidden), each column's width (-1 when hidden), and right-to-left direction. The override compares this to the snapshot from the last real layout. If they match, I call only QAbstractItemView::updateGeometries, which still moves open editors to their cells. If they differ, I store the new snapshot and call QTableView::updateGeometries.

This needs a defaulted operator== on the snapshot struct, plus the QRect and QSize includes in the header. A test should check that rotating and sorting rows causes no scroll bar paints. It should also check that adding rows and widening a column still produce correct scroll bar ranges.